Method lookup on objects assumes that an object's kind word is the negated name id of its class. That assumption is spread across several places: the search through arguments, the search through parent classes kept in fields, and object path indexing with its class name in messages. These places do not agree on it. FindMethod's comment says it receives the class's name id, yet its callers pass it the raw kind word. Every place should get an object's class the same way, so method calls reach the right class and its parents and the encoding can change later.

FindMethodOfArguments and the parent loop in FindMethod skip any descriptor that is not structured or not an object kind. They also skip any descriptor whose word is zero or positive, which is a second test that hard-wires the sign convention. They then hand the raw d.word to FindMethod. FindMethod passes that word unchanged to FindLibraryEntryById, even though its comment says it expects the class's name id. The object path code elsewhere instead negates the kind itself, once for the library lookup and once for NameText. So the conversion happens in some places and not in others, and nothing makes them agree.

I want FindMethod to take the kind word as it stands in the descriptor and turn it into a class id in one place, using the shared ObjectClassId conversion. The callers then stay simple. The "d.word >= 0" test goes away, because IsObjectKind already decides whether a word is an object kind and should be the only judge of that. The object path code should use the same conversion for its library lookup and its class-name message, so no raw negation is left. I still need to check that ObjectClassId and IsObjectKind agree on which words count as objects, and whether any other call site still negates a kind by hand.

Tests should cover several cases. A method of an object passed as the first object argument must be found. A method defined only on a parent class stored in a field must be found, including a nested parent short of kMaxParentDepth. Non-object structured arguments must still be skipped. The error text that names the class in object path indexing must show the right class name.